The command-line help no longer matches what the converter does. Subtitle text is now held as UTF-8, and input files may arrive in many encodings. Yet the usage text does not say how input is decoded, how to pick the output encoding, or how to learn a file's encoding and subtitle count. It also does not say what encoding --dump prints in. Users converting older Western or Central European files need this documented, with an example. The help should explain --encoding (with its auto default), --to-encoding, what happens to characters the target cannot hold, and a per-file --info line. An empty --find text must still be refused.

The usage string kCliUsage still describes the old model, where document text was Windows-1250 bytes. The options struct already carries Encoding, defaulting to "auto", and an optional ToEncoding, which otherwise leaves each file in its own encoding. The document now records the encoding of the file it was opened from, and a save keeps it unless told otherwise. None of this appears in the help. A user who runs with no arguments or with a bad option cannot find out that decoding can be chosen, or that output can be re-encoded.

I want the help to state the auto rule exactly. It checks for a byte-order mark first, then tries UTF-8, and otherwise falls back to windows-1250. The help should list the named choices and note that any iconv code page also works. For --to-encoding it should list utf-8, utf-8-bom, and utf-16le/utf-16be, which are written with a mark. It should also say that a character the target cannot hold fails that file with exit 1, rather than being silently replaced. That way a script can rely on the exit status.

I also want a new --info line for scripts. It prints format number, format name, encoding, subtitle count and path, tab-separated like --detect, so a caller can see what auto decided before converting. The --dump line should say its texts come out in UTF-8, since that is now the internal form whatever the file was. A worked example that converts a windows-1252 file to UTF-8 covers the most likely use. The synopsis needs an --info entry next to --detect.

In the --find rule I keep refusing an empty text, but I check p.o.FindText after assigning it rather than v[0]. With the value stored unchanged, the two are equivalent today. The struct comment that called FindText UTF-8 "as given" goes, since all text is UTF-8 now. Tests should pin several things. The --find empty-text UsageError must remain. The help must mention --encoding, --to-encoding and --info. A replace run on a Windows-1250 file must match "ů" given as UTF-8 on the command line and write the result back as Windows-1250 bytes. The same run on a UTF-8 file must stay UTF-8. The --info and failure-on-unencodable paths probably also need checks in the command code itself, which I still need to look at.